The catalogue header's trailing comments are aligned by hand with two spaces before the slashes. Sibling files also use hand-aligned tables, one-line case labels and lines too long to fit the wrapping width. The layout does not match what the project's formatter produces, so any formatter run or save-on-format editor creates noise in unrelated edits. The header should read the way the formatter would leave it, with no change in behaviour.

The header declares the size constants (kSpotCount 157, kNumberCount 37, kPocketCount 37, kCoverCount 537) and the Catalogue struct. Several of these carry trailing comments that are separated from the code by two spaces and padded to a shared column. That looks like an older Google-style habit. The formatter the project now probably uses wants a single space before a trailing comment and aligns consecutive comments to that narrower column. Running it therefore rewrites these lines every time, and that is the whole problem here. Nothing about the values or types is wrong.

I could add formatter-off markers, or loosen the formatter settings to accept two spaces. But the other files are being reformatted at the same time: case labels get split onto their own lines, over-long calls get wrapped, and the test fixture's access specifier gets indented. So the simpler choice is to accept the formatter's output everywhere and not carve out exceptions. In this header that means moving each trailing comment one column closer to its code while keeping the consecutive blocks aligned with each other. No identifier, value or comment text changes.

The edge case to watch is that only whitespace moves. The constants must stay 157, 37, 37 and 537. The members NumberColour, ChipPlace, NumberListItems, NeighbListItems and NeighbStartText must keep their types and initialisers. The existing catalogue tests already cover the wheel pockets, cover ordering and colours, so they should pass unchanged, and no new test is needed. The real check is that a fresh formatter run leaves the files untouched.